Lowering FTP_TLS on the settings page (require to try, or anything to off) goes through with the stored FTP password untouched, even though the password may then be sent in clear on the press network. Lowering it should need the password typed again, like a new server address does.

Today `refuseStoredPasswordsForNewServers` treats only a change of server as a decision about a stored password. A new HOST_ADDRESS, or a new JOBDB_ADDRESS or JOBDB_PORT, is refused unless that password is posted again. Changing FTP_TLS passes without a check. Yet a downgrade can decide where the same password goes just as much as a new address does. So I add a parallel rule for FTP_TLS. It applies only when HOST_ADDRESS stays the same, because the address branch already covers a new server and one message is enough. I compare `after.ftpTls() < before.ftpTls()` rather than the raw strings, so an empty FTP_TLS counts as its default. I still need to check that the order of `platform::FtpTls` really runs off < try < require.

When `config::ftpPasswordFromEnvironment()` is set, nothing typed on the page can replace the password. In that case I refuse FTP_TLS itself and point to Kestavo.cfg and `config::kFtpPasswordVariable`. Otherwise I refuse when a stored password exists and `postedNewPassword` finds none, so a blank field also counts as not typed. Raising TLS, keeping it the same, or having no stored password when the password does not come from the environment refuses nothing. The header comment of `applySettingsForm` needs to mention the FTP_TLS rule. Tests should cover each downgrade, a blank password, the default, a typed password, raising TLS, unrelated edits, no stored password, and the environment case.